Today the voice tries speech-dispatcher first and falls back to flite only when speech-dispatcher is not installed at all. If speech-dispatcher is installed but fails while being built, the voice is dead for the rest of the run. If it builds but can never finish a text (for example, no audio sink behind the daemon), every text is skipped and nothing is heard. The program also has no way to learn when the voice is really usable.

Wanted: start-up should prove an engine by speaking a test text, and fall back to flite whenever speech-dispatcher cannot be made or fails that test. It should report success or failure once, without blocking the caller. When every engine fails, later calls should fail.

At present `createInBackground` builds one named engine on a worker thread. When the thread finishes and the engine is missing or in the Error state, it sets `creationFailed`, clears `pending`, and marks everything done. `createQtVoice` moves on to flite only when `createInBackground` returns nullptr, and that happens only if speechd is not among the available engines. So an installed but unusable speech-dispatcher never reaches flite. Worse, one that constructs fine but never finishes a text only trips the watchdog text by text, and the voice stays silent for good. Whether an engine works can only be known by having it speak something through to the end.

I will turn creation into a walk over a candidate list. `createStarting` keeps the installed names in the caller's order and builds the first. Building dispatches on the name: speechd goes to the worker thread, because it takes seconds. The others are constructed inline, since they take some tens of milliseconds, which is cheaper than a thread. Both paths meet in one place, `engineBuilt`. An engine in the Error state there is deleted and the next candidate is tried. Only when the list is empty do we set `creationFailed`, clear `pending` and report failure. Because a second builder may now follow the first, the finished worker thread has to be waited on and deleted inside its `finished` handler. `finished` fires slightly before the thread truly ends, so the wait comes before the delete.

A successful build proves nothing about sound, so the start-up test is queued as an ordinary item. It goes behind anything already queued, so its end also means theirs are done, and it is tagged with `testSerial`. It is never skipped as blank, because the engine has to take it up and end it. When it finishes, `finishCurrent` checks whether the watchdog marked it as failed. A pass reports true. A failure goes to `engineFailed`, which stops the timers, resets the state flags, disconnects the engine and releases it with `deleteLater` (we may be inside one of its own signals), then builds the next candidate. The test may be requested before any engine exists, so the request is remembered and run once the build completes. The report itself is always posted through the event loop. A listener may speak at once or drop the voice, and that must not happen re-entrantly inside a QTextToSpeech signal.

A few edge cases need care. A purge would otherwise throw away the test, yet the test is not the caller's to drop, so `purge` queues it again under a fresh serial. A synchronous `speak` with PurgeBeforeSpeak and blank text queues nothing. It used to wait for `nextSerial`, which would now be the requeued test, so it has to wait only up to the serial from before the purge. The watchdog path must mark the test as failed rather than merely skipped.

The header comment and the new members (candidates, callback, test text and serial) need updating, and I want a `hasFailed` accessor for tests. `createQtVoice` collapses into one call with speechd then flite.

Tests should cover these cases. First, when speech-dispatcher works, creation and the start-up call both return quickly, success is reported late, and the voice is ready and idle at report time with speechd as the engine. Second, pointing SPEECHD_ADDRESS at a socket where nothing listens should make the voice fall back to flite and still report success. Third, with no usable engine the failure should be reported late, not thrown at the caller.